The header comments of the export pipeline overstate or blur what the code does. They say application threads queue spans without any lock and without waiting for any thread. They also say a record whose span is null was simply "dropped unsent". Readers who rely on these comments for threading or cleanup decisions get a wrong picture. The comments should describe the locking and the null-span cases exactly.

The file header says application threads queue spans without a lock, and the comment on `PipelineEnqueue` says it queues "without waiting for any thread". Both claims go too far. Queuing itself is lock-free, but waking an idle exporter thread takes the exporter's mutex. I want the header to say that, and to add that the exporter never holds that mutex while it sends, so a producer waits only briefly. The enqueue comment then promises only that it does not wait for the exporter, and it points back to the header instead of repeating it. Its contract otherwise stays as it is: false when the queue is full (counted as dropped) or export is off, and the record stays the caller's.

`SpanHooks::destroy` says the span is null for a record "dropped unsent". That is vague about when `finish` was never called. I'll list the cases where a record is never mapped: no endpoint, past the deadline, or left over at a fork or stop. Whether the exporter really skips `finish` in each of those paths still needs a check against the pipeline source. A test could pin down that `destroy` receives null in each case.